Today the session does not stay in step with the server. When a response breaks partway (lost or timed-out connection, a packet that does not parse, too large, out of order), the session keeps the connection, and the next command can read the leftover bytes as its own answer. Servers whose greeting names an authentication plugin other than the native one cannot be logged into. MYSQL_DEFAULT_AUTH, MYSQL_SERVER_PUBLIC_KEY and MYSQL_OPT_GET_SERVER_PUBLIC_KEY are not supported. Affected rows and insert id are signed. A prepare that fails or is redone can leave a statement open on the server. All of this should be fixed.

At present a read that fails halfway through a response simply throws. The session keeps its transport and its state, so whatever the server sent after the failure point stays in the stream. The next command then takes those bytes as its answer. ReadStoredRows reads rows up to the end packet with no limit, so it keeps whatever a server sends. ReadColumns takes a count but is only documented as reading up to the end packet. A server that sends a different number of definitions than it announced should raise 2027, and ReadStoredRows should take a maxRows bound and raise 2027 for any row past it.

For the stream problem I want one wrapper, InStep, rather than try/catch blocks spread across every reader. It runs a step and returns its result through decltype(auto), so callers can use it around value-returning reads. It rethrows every failure. The key decision is which failures cost the connection. An ERR packet from the server is fully read and leaves the stream in step, so abandoning on every exception would be wrong. LosesStep lists the codes that leave the position unknown: lost connection, timeout, malformed packet, a row with no row object to parse into, packet too large, out of order, or not decompressible. Abandon closes the transport and resets the state to ready, with no pending columns and no further results announced. After that, a later command fails with 2006 instead of misreading.

Statement closing ties in. PrepareStatement currently sends COM_STMT_CLOSE for the old id only when the session is ready; otherwise it overwrites the id and the old statement stays on the server. It also stores the new id before parsing the rest of the answer. Instead I want CloseStatementOnServer on the session. It sends the close immediately when free, or queues the id in closesDue_ while a result is pending, and SendDueCloses flushes that queue before the next command. With no transport it does nothing, since the server drops statements with the connection. The statement side then assigns its id, counts and columns only after the whole answer is read inside InStep. If the answer fails after the id is known and the transport is still there, it hands that id to the session to close.

Authentication needs more from the greeting. ReadGreeting has to keep the upper capability bits (serverCapabilitiesUpper_) and the plugin name, which is exposed through ServerAuthPlugin. CLIENT_PLUGIN_AUTH is set only when the server's plugin or the caller's options call for it. That way a server naming the native plugin gets exactly the login it always got. The exchange in progress lives in auth_ between WriteLoginPacket and ReadAuthAnswer. IsSecureLink tells that exchange whether SSL has started or the transport is local, which some plugins need to know. TAuthOptions holds the three options and is reachable through AuthOptions, so the option entry points can fill it in.

AffectedRows and InsertId become uint64_t, matching how the server counts them. All bits set stands for the C interface's -1 once a further result of a batch has been asked for. The direct API wrappers change their return types to match, and other callers of these getters probably need a look for signed comparisons.

Tests should pin down several cases. A truncated or malformed response must make the next command fail with 2006 rather than return stale data. An ERR packet must keep the connection usable. A prepare that fails after the id is read must lead to a COM_STMT_CLOSE for that id before the next command, or none if the connection was dropped. Extra rows or columns beyond the announced count must raise 2027. A greeting naming the native plugin must produce the same login packet as before, and affected rows must read as all bits set after a next result is requested.